The `listen` command and the recording replay each hold their own copy of how the host reacts to the companion link. Both define what to do when a command arrives and cannot be printed, what to do with a reported problem such as another host already holding the link, and what to do on a disconnect. They also each declare their own exit codes. The copies have already drifted apart in their comments and could drift apart in behaviour. Both commands should share one definition of these reactions and one set of exit codes.

Today `listen` builds a `print` lambda. It writes each command with `writeContextJson` through the `LineWriter` for output. If a write fails, it reports "cannot write the commands" with the writer's problem and finishes the `EndWaiter` with `kBadInput`. The problem callback writes "dunvel-host: companion: …" and ends with `kBadInput` only when the problem equals `kLinkTakenMessage`. The disconnect callback writes the reason and ends only if `everConnected` is still false, because a companion that leaves later is usually restarting. The replay code repeats these three handlers almost word for word. It also redeclares `kDone` and `kBadInput`, and this file redeclares `kBadUsage` as well.

I want a shared set of factories that each return a callback ready to hand to `HostConnection`: printing commands, reporting problems, reporting disconnects. The exit codes move into a shared header that both files include. Lambdas kept local and merely copied would leave the duplication in place. A single helper class wrapping the whole connection setup would be heavier than needed, since each command still has its own connect handler. Replay wakes `end` and sets `connected`; listen announces "connected again". Those connect handlers stay where they are.

One edge case matters. `everConnected` is written on the I/O thread by the connect callback and read later by the disconnect callback. So the disconnect factory must take it by reference, not copy it. Otherwise a later disconnect would wrongly end the command. Both callers pass `output`, `errors` and their waiter, so the helpers must accept the waiter type both use.

Tests should pin down three things. A write failure finishes with `kBadInput` and prints the message. Only the link-taken problem ends the command. A disconnect ends the command only before the first connection.